Result rows and grid tiles are reused, and each one shows its glyph at a size it keeps from before, then fixes it afterwards. When a reused view's glyph stops reaching past its box while hidden, showing it again can fault. Each item should draw its glyph once, at its own size, after its layout is in place.

At present the row's constructor sets an empty glyph at the file's constant size. `ResultItem::build` then sets the real glyph at `m_glyph->glyphSize()`, which is whatever size the view last had, and only then calls `showItem`. `GridTile::showItem` sets the glyph a second time at the grid geometry's size. So a reused item first gets a glyph at a stale size, and `MyIcon` places its ink overflow against a box that is about to change. I want `build` to call `showItem` first and then set the glyph once, at a size each subclass reports through a new pure virtual `glyphSize()`. The row returns its constant and the tile returns `tileGeometry().glyphSize`. The constant then clashes with the method name, so I rename it `rowGlyphSize`, and the constructor's empty `setGlyph` call goes away.

The fault itself is in `MyIcon`. It deletes its overflow sibling at once, and that can happen during show and hide events while the parent is still walking a copied list of its children. The sibling should be hidden and handed to `deleteLater` instead. A test should show, hide and resize the icon so its ink fits, then show it again. It should check that a later sibling is still visible and that the ink fits inside the icon's box.